Closing the main window today throws away any curve edits that have not been saved, and nothing warns about it. Before the window closes, the user should be asked whether to save the changes, close without saving, or cancel. If they choose save and the save does not go through, the window should stay open. Without this, a stray click on the close button can lose work.

In the dialog module, the only yes/no prompt is messageQuestion. It uses GTK_BUTTONS_YES_NO and treats anything other than Yes as 0, so it cannot tell "discard" apart from "cancel". I'm adding a three-way prompt. It is a warning dialog whose buttons are "Close without saving" mapped to REJECT, stock Cancel, and stock Save mapped to ACCEPT, with Save as the default. Reusing runMessage doesn't work here because it takes a fixed GtkButtonsType, so I build the dialog directly, run it, and destroy it before mapping the response. The three results become enum values declared in the header: save is 1, discard is 0, cancel is -1. Any other response, such as Escape or the window's own close button, falls to cancel, so an accidental dismiss never loses data.

The caller is curveActions_mayClose. It is wired into the window's delete-event handler and mainWin_close. When it gets the save answer it calls curveActions_save and lets the window close only when that returns 1. To test, I need to check that each button maps to the right value and that closing the box counts as cancel.